When a camera command arrives with nothing queued on a connected link, it still waits to be queued and go through the event loop before it reaches the camera. Commands steer the camera live, so this adds latency. Such a command should go to the camera's socket right away when the socket can take it.

Today NetworkLink only offers AsyncWrite, so TrackCamera::SendCommand pushes every command into its queue and waits for a completion handler, even when the link is idle. I want a synchronous attempt first: TryWrite sends what the socket accepts now and reports would_block otherwise. A blocking send is not an option on the loop thread, so in Connect, right after no_delay is set and only if no error came before, I put the socket into non-blocking mode. The asynchronous operations are unaffected by that. Connect already posts any error from these options into its error handling, so a failure there is handled the same way.

TryWrite is valid only when the link is connected and no AsyncWrite is in flight, so callers must check both. A partial write has to keep its remaining bytes, which then go into the queue in order. Any error other than would_block should go through WriteFailed, as a failed queued write does. Tests should cover a full immediate write, a partial write whose remainder is queued, would_block with nothing written, and a hard error.